Deleting many records inside a batch is slower and heavier on memory than it needs to be. Each delete pulls the record into the record cache only to mark it freed, so a long run of deletes fills the cache and forces extra work at flush time. The file should end up byte for byte the same as today, encrypted tables included. Freed records read again must still come back freed, and a failed flush must be recoverable.

Today TDataCursor::DeleteRecord reads the old bytes with ReadStoredRecord. It then calls GetRecord, FreeRecord, SetModified and ReleaseRecord, so every deleted record becomes a cached, modified TRecord. Inside a batch with a read window already covering those records, that is wasted work. The only change is the status byte and the free link, and the window already holds the original bytes. I want a path, FreeStoredRecord(n), that records the freeing beside the cache: a number and a link taken from GetFirstFreeRecord() in a sorted pending_frees_ list, with the record's old image kept in pending_images_. That way a flush after the window has moved on does not have to read the record again. Outside a batch, when encrypted, or when the record is already cached, pending or outside the window, it falls back to freeing through the cache as before.

The hard part is keeping every reader consistent with the pending frees. When LoadCached loads a record that is waiting to be freed, it must apply the freed status and link and drop that entry, so the change now lives in the cache. CopyRecord must not serve raw window bytes for a pending record. FindPendingFree uses a binary search with a quick exit when n is past the last entry, since frees usually arrive in order. The flush has to merge pending frees with cached changes by number, which is why NumberedRecord gains a link and a null record. DeleteRecord switches to CopyRecord for the old bytes and checks bounds against GetRecordSlots itself. AllocateRecord reusing a just-freed record still needs a look.

The test should free every fifth record from 100 to 700 and expect 121 pending entries, or 0 when encrypted. It should check re-reads, reuse of record 152, and a dropped window. The file must come out identical to frees made through the cache, including when a failed write is followed by a flush that completes it.